Kind-1 alarms ("no answer from the commutator") all look alike today. A port that never opened, a temperature procedure that was refused and a local unit that did not switch on end up as the same entry. The alarm log gets no line saying why. A poll that had nothing to ask shows no red line, and its summary can read "Нарушений нет" as if the plant were quiet. Each kind-1 entry should name its cause in both the alarm log and the summary. A poll with nothing to poll should say so in red and lead its summary with "Нет силосов для опроса". A procedure that the settings file has damaged should be refused the same way as one that does not compile.

Right now `RaiseCommutatorAlarm` takes only a unit address and a text. It raises the kind-1 level through `RaiseAlarmLevel` and pushes a `TAlarmHit` into `commutatorHits_`, and that is all. Nothing is written to the alarm log. The hit carries nothing to tell a dead port from a refused procedure or a silent unit, so the summary can only echo the free text. When a poll has no silo to ask, or no set-up sensor in the silos it has, it quietly does nothing. The summary is then built from empty hits and cannot tell that apart from a healthy poll.

The fix is to give every hit a cause and have the summary and the alarm log print it. I don't want to infer the cause from the wording of the text. Those texts come from different places, such as the port's own error or the expression parser, and they would drift. So the cause becomes an explicit value passed at each call site. `OpenLine` passes "port not opened", the unit-switch failure passes its own, and the procedure refusal passes its own. One formatter turns cause plus text into the line. The summary and the alarm log both use it, so they cannot disagree. The alarm-log write goes only on the path where `RaiseAlarmLevel` reports that it raised the level. A failing log write becomes a red line and does not abort the poll.

For an empty poll I prefer a flag on the summary to a fake kind-1 hit. It is not a commutator fault, and it should not count as one. `PollFailed()` still has to be true for it, and the summary lines must start with "Нет силосов для опроса" and never say "Нарушений нет". The red line has two forms. If the poll was handed no silos at all, the line is the bare phrase. If it had silos but none with a set-up sensor, the phrase gets the explanation after a colon. That covers both placeholder silos named "0" and sensors with `Off` set to 0. One set-up sensor among many must count as something to poll.

In this file I extend the procedure-refusal test. It should check that the single kind-1 entry carries the refused cause and that the alarm log holds ": Процедура расчета температуры не принята - Ошибка в выражении". The port test runs over both the sensor controller and the archive controller, with a device path that does not exist. It expects exactly one kind-1 entry with the port cause and an alarm-log line with the path in it. It also expects the second summary line to equal the indented formatter output, `PollFailed()` to be true, and no sensor to get a point.

The nothing-to-poll test is table-driven, so `std::function` and `std::count` need their headers. It walks five cases: no silos on the sensor board, no silos on the archive read-out, all placeholder silos, no sensor set up, and one sensor set up. The last case is the control. There `NothingToPoll` and `PollFailed()` must both be false and the bare red line must not appear. In the other cases the red line must appear exactly once, and the summary's first line must be the phrase, with no "Нарушений нет".

Last, a procedure that the settings file reports as damaged must be refused, even when the procedure left in the settings (here the default) would compile. That settings field may still need adding. The test expects no requests sent, a single red line equal to the damage message, no points stored, and one kind-1 entry. Whether that entry gets the refused cause is worth settling while I am in the poll code.